When the simulator writes a large backlog of messages to the local link file at once, the controller handles the whole backlog in one go on the event loop. The window stops responding and a quit request such as SIGTERM or Ctrl+Q waits until the flood is processed. Incoming messages should be handled in bounded portions across turns of the event loop, in file order, so the program keeps answering and quits promptly. A disconnect message in the middle of a backlog must still end delivery at that point, so later lines never reach the next connection.

Today pollVirtualTavrikInboundFile reads "to-link.jsonl" from virtualTavrikInboundOffset_ up to the size it measures, then hands every line addressed to this session and client to the controller before it returns. With a few lines per poll that is fine. A simulator that appends thousands of lines at once makes that single call run for as long as the flood lasts, and nothing else on the loop gets a turn, quit handling included. RegularFile::read also allocates the whole requested length up front and preads into it, so a large read is costly before parsing even starts.

I will make delivery resumable. A reader object holds the open file, the next offset to read, and a buffer, and it pulls pieces of bounded size on demand. It yields complete lines only and stops before a trailing partial line. Parsing and filtering of each line move into a small helper that returns the decoded payload or nothing. The central drives this through a sliced-work helper with a budget of a step count and a time limit, localLinkSlice, set to 256 steps or 8 ms. Each turn it delivers at most that many messages and then reschedules itself. One option is to shrink the read so each poll takes fewer lines. That would tie throughput to the 200 ms poll interval and make a backlog take ages to drain. Another is a thread, which would mean locking around controller state that is meant to be single-threaded. Slicing on the scheduler avoids both. While a slice is pending, a new poll must not start a second read; lines that arrived since then wait until the current batch is done. RegularFile::read switches to a 64 KiB stack chunk appended into a reserved vector.

There are edge cases. The offset has to advance only past lines actually delivered, so a backlog that is cut off resumes at the right place. A simulator_disconnected message in the middle of a batch tears down the link. After that, the remaining lines of that batch must be dropped and not delivered to the next client, and the next connection reads from the start of the file again. A stop or quit while a slice is pending should cancel the pending work, so nothing more is delivered once teardown starts. The partial-line rule has to hold across piece boundaries, which is why the buffer keeps the unconsumed tail when it reads more.

A header change adds the SlicedWork member bound to the scheduler, and the file-reading change goes with it. The SlicedWork helper itself is probably new and needs a look for how it reschedules and cancels.

For the tests, I want a unit test that queues 1000 lines, polls once, and records the count of delivered messages after each turn by rescheduling a zero-delay probe. Every turn should deliver between 1 and localLinkSlice.steps messages. There should be more than two turns, the final count should equal the backlog, the last 100 log texts should be in order, and the offset should end at the file size. A second test puts a disconnect between two batches of 600 lines and checks that "after goodbye" never appears, either before or after reconnecting. A process-level test floods 10000 messages and expects SIGTERM to exit cleanly before "The flood is over" is logged.